The test helper that starts the sample auction site has a gap. If the site never prints its listening port within the wait, the helper still sets the proxy to port 0 and carries on. Each test then has to remember to check for this itself, and otherwise fails later with a confusing connection error. A failed start should be reported as a test failure with a plain message.

Tests also need an easy way to ask whether the site received a request for a given target. The helper should lose accessors and boilerplate it does not need.

Today the constructor starts the site with `--port 0` and a log file in a temporary directory, adding one `--fault` per entry. It then reads stdout for up to 10000 ms, looking for "listening on N". On a match it stores the port and breaks. Either way it sets `http_proxy` from `proxyUrl()` and clears `no_proxy`. Success is only visible through `started()`, so any caller that skips that check runs against port 0. The destructor terminates the process, waits, kills it if it has not ended, and waits again. The helper also exposes `proxyUrl()`, `logPath()` and `logLines()`.

I want the failure to show up where it happens. After setting the environment, the constructor calls `QFAIL` when `port_` is still 0, so the test is recorded as failed with "the sample site did not start". `QFAIL` returns from the constructor, and the test body afterwards still runs against the unstarted site, so that is worth knowing when reading later failures.

I can simplify the read loop. It can run while `port_` is 0 and the deadline has not expired, and assign `port_` from the match's first capture on each pass. A failed match gives an empty capture, which converts to 0, so the loop keeps going with no explicit branch. Passing the program and arguments straight to `start` removes the separate setters. With `started()`, `proxyUrl()` and `logPath()` gone, the proxy URL and log path are built inline. Other tests probably call those accessors, so I still need to search for callers and move them to the new behaviour. I am also dropping the explicit kill in the destructor. If the process outlives the terminate and wait, the QProcess destructor kills it when the member is destroyed. The deleted copy operations go too, since QProcess already makes the class non-copyable. The individual Qt includes should be covered by `<QtTest>`, which probably brings in QtCore. A build will confirm that.

The new `requested(target)` joins the log lines and checks whether the target appears as a substring. Tests can then assert on a request without parsing the "CONNECTION METHOD TARGET" lines themselves. Because it is a substring match, a short target can match a longer one, and tests should pick distinctive targets. A test should pin down three things: a normal start sets `http_proxy` to the listening port, `requested` reports a target the program fetched, and a site that never starts fails the test.